The favourite-folder chooser reached from the question toolbar is still a stub. It shows one row, the default folder, so users can't see their own folders, pick one, or create a new one. It also can only refresh a question screen, so a lesson can't be filed and other openers aren't updated. It should become the full "收藏" screen: list the user's folders after "默认" (picked by default), let users create a folder with a short name, and file a question or a lesson in the chosen folder. The screen that opened it should then be refreshed, even if the reply arrives after the user has left.

Today the chooser builds almost nothing. It has a single default row whose favoriteId is the empty text. Choosing it posts "remember/addOrCancelReme". On acceptance it asks the question screen it holds through a weak YVOneQuestionLoader pointer to call loadOneQuestion and goes back. A refusal shows the server's text and the chooser stays. The comment itself says the real folders wait for the study records. That time has come, and the note editor is being rebuilt alongside it in the same style, so I want both screens to follow one pattern.

The stub falls short in three ways. The user's folders are never fetched, so nothing lets them pick or create a folder. Only "0" (a question) is handled, but the toolbar also files exam-point lessons, which the server expects as "resolveId" rather than "questionId". And the refresh is tied to one kind of opener through setQuestionScreen, while reports, resolutions and the exam hall open this chooser too. Rather than grow that pointer into a list of special cases, I drop setQuestionScreen from the page interface and use the back-pointer slots of YVStudyRecordOpeners, as the note editor now does. YVFolderChooserPage and every caller of setQuestionScreen need a look so they compile without it.

The layout moves to the storyboard scene "stoayboardId_collect". It gets weak outlets for the table, the new-folder panel, its text field, its two buttons, and a control that closes the keyboard, plus named actions for the panel and the bottom bar. The chooser becomes the text field's delegate and the table's data source and delegate. The folders from "favorite/listFavo" go into a YVFolderList placed after "默认", which starts picked. Rows are 50 high and are built with the new YVCellChooseTableViewCell::choiceRow, so this chooser shares its row look with the other choice tables. The panel rests at a fixed top of 149 and is moved clear of a keyboard-sized room while its name is edited. Analytics gets one page name per opener, each ended when the screen disappears.

For the folder name, the field delegate refuses input past 16 UTF-16 units and refuses emoji. A paste has to go through the same check, not only typing. I guard creation and filing with flags so a second tap while one request is out sends nothing. A refusal clears the flag again and shows the server's text, so the user can retry. I also decide not to bind replies to the chooser the way the old note editor did through fnd::bindToOwner. The requests hold the chooser until they answer, so a filing accepted after the user pressed back still refreshes the opener and runs the callback.

Edge cases include an empty folder list, where "默认" alone stays picked, and a list that arrives after the user has already picked a row. Another is creating a folder whose name is empty or made up only of refused characters. A last one is bottom_cancel pressed while a filing is still out.

Tests should cover several things. The request carries "questionId" for typ "0" and "resolveId" for "1", along with the picked favoriteId ("默认" sends the empty id). Double taps send once. Names of 16 units pass, 17 are refused, and emoji are refused. A refusal keeps the screen. A late acceptance after leaving still refreshes the opener and runs the callback.